Once an order is completed or cancelled, its delivery can still change at the agency for a while, and the status thread needs to keep asking about it. After a restart, though, nothing brings back the deliveries of recently finished orders, so the thread stops following them. It should recover those recent deliveries on start, without a slow walk over the delivery table.

The order DAO can already read open orders through s_order_dlvy_view. kSelectTodayOrders filters on order_id and order_datetime, and SelectStoredOrder finds one order by its app ids. Nothing reads back the delivery rows of finished orders. The map now keeps a left order's delivery as its own record (NoteLeft, KeepLeftDelivery), so at start I need a way to reload those rows. The obvious filter is the delivery's submit time, but s_delivery has no index on it, so filtering on that alone probably means a full walk. Instead I narrow first through s_order: order_status IN ('C','E') with order_datetime at or after a caller-given time. Then I keep only deliveries submitted at or after a second time, ordered by dlvy_id.

The rows should load as the open-order reader reads them, one record each. That reader probably expects a print_done column, so I select a constant 0 for it. An empty result should give DaoEmpty, which I can detect by comparing the map's size before and after the load. One edge case: an order placed before placedSince is missed even if its delivery is recent, so the caller has to pick that bound generously. A test should check that C and E rows inside both bounds come back and that open orders are left out. It should also cover rows submitted too early and the DaoEmpty case.